The table library's public names carry a Dbf prefix that no longer describes what they do, and several of them repeat one another. The pluralising and digit-grouping helpers are general wording helpers, not dBASE concerns. The check report types are about checking. "Table" names the reader, not the table. "Scan" names what is really a snapshot of the file as it was when opened. Callers such as the info and dump commands should read in the library's clearer vocabulary. Nothing users see should change: the same output, the same warnings, the same exit statuses.

Today the info and dump commands open a table through hyl::Table, with hyl::TableOptions, and compare the result against TableStatus::kOpened. They walk records with a lambda that takes a const hyl::TableBatch&. warn_of_extent takes a const hyl::DbfScan&. The warnings are worded with hyl::Dbf_Plural. The header include is tables/scan.h. All of this works. The problem is that the names no longer match the library. The reader header already describes the records as "one snapshot of the file as it was when opened." The Dbf_ prefix on Dbf_Plural says nothing about what the function is: it picks "record" or "records" for a count.

The library side is taking new names. The reader becomes TableReader, with ReaderOptions and ReaderStatus, and its batch type becomes RecordBatch. The scan header becomes tables/snapshot.h, and the type warn_of_extent receives is now Snapshot. The wording helpers move under a Words_ prefix, so Dbf_Plural becomes Words_Plural. The check side gets Check_ and CheckReport names. This file has to follow every one of these, because it no longer compiles against the renamed headers otherwise.

I am doing a plain rename, not keeping the old names as aliases for a while. I considered aliases, but this is one project with all callers in hand. Aliases would leave two vocabularies side by side, which is exactly the confusion the rename is meant to end. I also keep the parameter name scan in warn_of_extent and the call table.scan(). The accessor on the reader still seems to be called scan(), since the checker constructor still calls table.scan(). Renaming that accessor is a separate decision, not one to make in passing here.

The behaviour must stay the same. warn_of_extent still returns early when the record length is below 1. It still treats a file shorter than the header count promises as records that "show blank." It still accepts a tail of nothing, or a single 0x1A marker, without a word. The message strings are untouched; only the helper that builds the plural phrases changes name. The binary case in append_text still produces "<binary, N bytes>". The unread-memo warning still reads the same. open_table still reports "cannot open table" followed by the reader's error(), with status 1.

Elsewhere, the checker, the reader header's usage comment and the tests switch to the same names, and those come in the same step. I still need to search the whole tree for leftover Dbf_Plural, Dbf_Grouped, DbfScan, TableBatch, TableOptions and TableStatus uses. I also need to make sure nothing still includes tables/scan.h. The build files probably list scan's source and header too and need the new file name. Any documentation that names the old types deserves a look as well.

For tests, the existing ones already exercise the reader through first_record and the checker through Check_Table and codes(). Once they are moved to the new names they pin the library behaviour. What I most want pinned for this file is the wording. Given a table whose file is cut short, and one with stray bytes after the counted records, the stderr warnings from dump and info should match the text they produce today, including singular and plural forms for counts of one. A dump of a binary field should still say "<binary, 1 byte>" for a one-byte value. Those would catch a helper that was renamed but changed its output along the way.